Today the delimited import and the batch import take every field as a stored value. A file written by the readable exports, or typed by hand with names, words and dates as people read them, cannot be brought back in. I want a "Readable values" choice on the import side that matches the one the exports already have. With it on, date, sort date, link and code fields are read back into their stored form. A field that cannot be read refuses the file, and the message names the record, the field and the candidates. This matters because exports should round-trip.

Right now importDelimitedFile (both the TreeChange and the database overloads) and importBatchFile split each record and pass the pieces straight to the value checks. Nothing turns a readable date, a person's name in a link column, or a code word back into what the table stores. A readable export therefore either fails the checks or goes in as wrong data. A ReadableValueReader in db already knows each column's readable kind, so the import can use it instead of doing its own parsing.

I'll add a trailing parameter, readable, defaulting to false, to all three entry points. Existing callers then behave as before. The batch runner passes it through after ImportLimits::kBlockSize, and the Import button passes the app's readable-import setting. Inside ImportRun, when readable is set, I'll build the reader once per file and list the mapped fields whose kind isn't Stored. I'll read them back for each record before the value checks run.

Order matters. OwnerType has to be read first, because OwnerID depends on it. Dates come next, because sort dates beside them derive from the stored date. So I'll stable-sort by that rank. A modification time written as a time isn't parsed; the column gets the import time. Blobs are taken as the text they show. I'll document both limits in the header comment.

A refusal goes through undone with FileRefused, so the file is rolled back as a whole. Tests should cover these cases:
- a readable export round-trips to identical stored rows;
- an ambiguous name is refused with the record number, the field and the candidates;
- an unknown code word is refused the same way;
- an OwnerID is resolved after its OwnerType, even when OwnerType comes later in the mapping;
- readable=false leaves behaviour unchanged.